Evaluating a compiled expression currently goes through two parallel paths: a quick one for plans that draw no random numbers, with a separate resume step when it stops, and a general one that returns a fairly large result record. Callers must choose between them, and each evaluation in Solve pays for that choice and for re-checking its bindings. I want a single evaluation entry that handles the common case (straight through to a value) as cheaply as possible. The results must not change: values, "no value", raised errors with their call token, passed-over domain faults, and fallback to the general reduction.

Today CompiledPlan offers Run, which returns an Outcome (a status, value, error code, detail token and a domainFault flag), and alongside it RunPure, Stopped and ResumePure. RunPure loads the variables, executes the first variant using ProcessRandomGenerator(), and stores where it stopped in stoppedAt_ and stopped_. If it stops short of the end, the caller has to call ResumePure, which re-reads the stopping instruction, raises, fails, or continues through a following variant. Execute also writes a complete Outcome into raised_ whenever a Raise instruction runs. As a result there are two ways to reach the same answer, there is state that has to survive between two calls, and the caller must track whether the plan is "pure".

I plan to merge these into one Run that takes the generator and an out-parameter for the value, and returns a small enum. The fast path stays inline: load variables, execute the first variant, and return Value when execution reaches the end and a result register exists. Every other case goes to one private Stopped(parsed, random, pc, value) that takes over the old ResumePure/Continue logic. I prefer this to keeping RunPure and making only Run faster, because the pure/non-pure split exists only to avoid the Outcome overhead. Once the common case is a register read plus an enum, the split no longer pays for itself. The domainFault flag becomes its own ending, ValueAfterFault, so nothing larger than a byte-sized enum is returned. The raised error and its call token move into raisedError_ and raisedDetail_, which are read through accessors and filled only when a raise actually happens.

This also means Execute no longer has to build a record at a Raise instruction. It only fails with a fault that is not passed over, and Stopped inspects code[pc] to see whether it was a Raise, reading the error number from `out` and the token from `detail`. The Failed helper and the stoppedAt_/stopped_/raised_ members can then be dropped. I need to keep VariantAfter and the variant walk exactly as they are, and RunLanes for batches is unaffected.

There are edge cases to handle. When resultRegister is negative the answer must still be NoValue, so the previous result is kept. A Raise whose detail is -1 must report -1. A domain fault with no following variant has to be Fallback. For plans that draw random numbers, Fallback now happens after some draws may already have been made. The header contract therefore has to say those draws count for nothing and that a caller whose plan draws must restore the generator. Previously RunPure avoided this by never being used for drawing plans. I need to check that the equation caller really does save and restore the generator state around Run when the plan draws.

The caller has to change along with this. clsEquation::State currently re-checks the table generation on every Bind call and keeps a `pure` flag. It will instead combine parsing and binding into one Prepare step, guarded by a `ready` flag, plus `planRuns` and `quick`, and it will hold the generator reference. It then has to map the new endings to its own behaviour: count fallbacks, raise MakeEngineError using RaisedError/RaisedDetail, and note the domain-fault case. Every place that changes the text or the table's entries must clear `ready`, and I should go through those places carefully.

Tests should establish that the results are the same as before for expressions that produce a plain value, no value, an explicit raised error with and without a call token, a domain fault passed over to a later variant, and a fault that falls back, and that the fallback counter moves as before. For a random-drawing expression that falls back, the sequence of draws seen by the caller should match the reduction alone, with no extra draws.